Several settings test files each carry their own copy of the same helpers. One opens the farm file with plain SQLite to plant a trigger that refuses a write, then reopens the session's connection. Another fills the tax returns and their transaction lines before and after 1 April 2026 for the reset tests. The copies have already begun to drift apart: one is const, one reopens the session and one does not. The GST types tests should draw on one shared version of each, so that a fix or a new planted row lands everywhere at once and the tests keep checking exactly what they check now.

The GST types test fixture has a private `Raw` helper. It closes `session.gFarmDatabase`, opens the farm file with `sqlite3_open`, runs the SQL, closes the handle and reopens the session's database through `dao::DBEngine`. That is the only reason the file includes `<sqlite3.h>`. `ResetTest` also has a private `PlantReturns`. It empties `TaxReturns` and `TransactionDetails`, then inserts eight returns (ids 10 to 17, with their start dates and kinds 0, 1 and 2) plus one transaction line per return whose three return columns all point at that return. The same `PlantReturns` appears word for word in the windows-side GST page tests, there as a const member. The Taxation tests and the TaxEntities tests inline or wrap the same raw-SQLite trigger planting.

The shared fixture header is the natural home for the raw SQL. It gets a free `PlantInFile(path, sql)` for fixtures such as TaxEntities that don't hold a session, and a `SettingsTest::PlantInFarm(sql)` member that does the close, plant and reopen sequence. `PlantInFarm` behaves exactly like `Raw`, so the two trigger tests here, `AFailedRowUndoesTheWholeSave` and `AFailedDeletionLeavesEveryReturnAndLine`, only change the name they call. `<sqlite3.h>` moves into that header and leaves this file.

The returns table goes into a separate test header, `TaxRows.h`, as `PlantTaxReturns`. I don't make it a fixture member. The core `ResetTest` derives from `SettingsTest` through `GSTTypesTest`, but the windows `ResetTest` derives from `GSTTest` and has its own `Farm`, which I should check is callable from a const context there. So the helper takes a callable that runs one SQL statement, and each fixture passes `[this](const QString& sql) { Farm(sql); }`. That keeps the helper free of either fixture's type. The same header probably also holds `PayeInfoFields`, which the Taxation test now uses in place of its own `Stored` body. I still need to look at how that header reads dates so the `#m/d/yyyy#` literals keep parsing under the `en_NZ` regional scope the fixture sets.

One edge case matters. `YesRemovesEachKindFromItsFirstReturnOnTheDateAndClearsTheLines` re-plants the returns at the end of its body, probably to restore the rows between answers in a loop. That call has to become the same lambda form, or the later rounds would start from already-reduced tables. Because the shared helper still begins with both `DELETE` statements, re-planting stays idempotent. For the triggers, the session's connection must be closed before plain SQLite touches the file and reopened after it, otherwise the engine could keep a stale schema and miss the trigger. `PlantInFarm` keeps that order.

The other files change in the same way: the windows GST page tests, Taxation with `PlantInFarm` and `PayeInfoFields`, and TaxEntities with `PlantInFile` on its own `FarmPath()`. Taxation and TaxEntities drop their local `<sqlite3.h>` include, and the fixture header picks up the include and a reflowed `FarmPath`.

No expectation should move. The reset tests still have to see the same `Returns()` and `Lines(...)` lists, such as `PAYERtnID` ending in three zeros and `IncomeTaxRtnID` in two. The failed-save and failed-deletion tests must still report a failure and leave the dump identical to the one taken before. If all of these pass unchanged, the shared helpers plant exactly what the private copies did. If any differ, that points to a drift in the shared table or in the reopen step.